When a command fails, such as opening or saving a level, reading a sprite sheet or rescaling positions, the failure goes into the status bar's message area, where any status tip can cover it. The window tries to bring the message back when the tip clears, but this is fragile, and a long message still shares one spot with every hover hint. The latest problem should stay visible in the status bar for as long as it holds, whatever the pointer hovers over. A long message should be cut short rather than widen the window, and its full text should be readable on hover.

Right now commands report through showStatus, which calls statusBar()->showMessage. The file controller's statusMessage signal is connected to that same slot. Qt shows a status tip in place of the current message and clears it when the pointer leaves the widget. To work around that, the window overrides event() for QEvent::StatusTip. It remembers the last real message in m_message, which the messageChanged handler updates unless m_showingTip is set, and it shows that message again when a tip comes back empty. The cause of the trouble is that problems and hover hints share one message slot, so the workaround has to keep reconstructing state that Qt keeps overwriting.

I'd rather give problems a place of their own than keep patching that slot. The commands now report into m_context.problems, a ProblemSink, and the status bar only needs to show the sink's latest text. I will add a QLabel as a permanent widget with stretch 1, named "problem", and connect it to ProblemSink::latestChanged so it sets both the text and the tooltip. Permanent widgets sit beside the message area, so status tips go on using the normal message area and never cover the label. That makes the event() override, showStatus, m_message and m_showingTip unnecessary, along with the QStatusTipEvent include, and the statusMessage connection goes too. The size policy is Ignored horizontally, because otherwise a long failure text would become the label's size hint and raise the window's minimum width. The tooltip keeps the cut-off text readable. I create the label before canvas->setStatusBar, probably so the canvas's own messages land next to it rather than in front of it.

Other places have to move as well. The header loses the override, the slot and the two members, and gains a problems() accessor so callers and tests can reach the sink. The sprite-sheet and rescale reports go through problems.report with Error or Warning. Batch adds and opening or saving a level wrap their work in a ProblemOperation so several reports join into one line. Opening and saving clear the sink first, because an earlier message may name another file. When a command succeeds and reports nothing, the label's text after clear() depends on what latestChanged sends, and that still needs a look.

Tests should read the label by its object name. A helper that finds the "problem" QLabel under the status bar will do this, and should say plainly when the label is missing. The tests should check that a failed open or save, a bad sprite sheet and an invalid rescale factor each appear in the label. They should also check that sending a status tip, and then clearing it, leaves the label's text unchanged, and that a successful open clears or replaces an earlier failure.